When a dispatcher's board is open against a PostgreSQL store, orders written by other desks do not show up until the board is reopened. The store's trigger already announces each written order's ID on a channel, but the connection reads those announcements and discards them. The board should be able to learn which orders changed since it last looked, in the order they arrived. The look must cost no server round trip, and it must report a dead link as a failure.

Today `PgStore::linkLost` polls the socket and calls `PQconsumeInput`, then drains `PQnotifies` and frees every entry without reading it. Any notification that arrives with a query's answer sits in libpq's queue until some later drain throws it away. So nothing the server announces ever reaches the caller. The backend's `pollChanges` needs those payloads, which are order IDs, so I keep them instead of freeing them.

I'll route every drain through one helper that keeps each payload in a member vector, but only after the store has started listening. Before that, nothing should pile up. `linkLost` uses the helper, and so does `query` right after it collects the answer, because notifications often come back alongside results. `listen` sends `listen <channel>` through `runTrusted` and sets the flag. `takeNotifications` calls `PQconsumeInput` to read whatever is already buffered without sending a query. It throws the same `ServerError{E_FAIL_NUMBER}` as the rest of the store if the connection is not OK, if consuming fails, or if the server announced the session is ending. Then it drains, checks the status again, and hands over the kept list with `std::exchange` so each payload goes out once. I could issue a dummy query to pump the queue, but that defeats the no-round-trip goal.

The payloads stay in arrival order. Deduplication and the over-500 "everything" fallback belong to the backend. The header gains the members and declarations, and the recording wrapper forwards `pollChanges`. Tests should pin these down: a write from another connection shows up in the next take; a take straight after a query still gets notifications that came with its answer; and a dead link throws rather than returning an empty list.